When a save or load fails while the program is ending on a signal or has lost its display, the failure message can show up twice on stderr. The player should see it there once, and the log should still record it where possible.

Today QXemuImpl::reportFailure calls appendLogLine and then tellPlayer. tellPlayer writes "lumivex: …" to stderr when plat::termination_signal() or plat::display_lost() holds. appendLogLine has its own fallback for a line the log cannot take, and that fallback probably also goes to stderr. So in those ending cases, when the log cannot take the line, the same failure is printed twice.

I want the condition to live in one place. I'll pull it out of tellPlayer into a public const QXgameCore::tellsOnStderr(), and tellPlayer will use it too. In reportFailure, when m_core says tellsOnStderr, I'll call writeLogLine instead, which I take to skip the fallback, and ignore its result. Otherwise appendLogLine stays. With no m_core, behaviour is unchanged. The header comment for tellPlayer needs updating as well. A test should force display_lost with an unwritable log and check the line appears once on stderr. It should also check that the normal path still falls back.